The automated play walk does not make the same choices on every run with the same seed. When it picks something on screen to click, or something to use an inventory item on, the order it tries things in shifts whenever one object more or less happens to be drawn. Changing (morphing) objects are one such object: their first moment is drawn as their place loads, not on the walk's seed. Runs with a given seed should reproduce the same walk on any machine, so that failures can be replayed and investigated.

Today the walk gathers the drawn things it may act on, sorts them by their described path with InPathOrder so the drawing order does not matter, and then runs std::shuffle over the result with random_. The use-item path does the same: the things come back path-sorted from the gathering function and are shuffled with random_. PassingEffect already leaves out the active-area sparkles and the hint panel's effects, because those come and go on their own clock.

The trouble is that a shuffle is a permutation over positions. If one object appears or disappears, every later index moves, and the shuffle puts nearly everything somewhere else. Worse, std::shuffle draws a different number of values from random_ depending on the size of the list, so one extra object also shifts every later random choice in the walk. On top of that, the algorithm behind std::shuffle is left to each standard library, so the same seed need not give the same order on another toolchain. Changing objects make all of this visible. They are drawn from the moment their place loads, and that timing does not come from the walk's seed, so whether they appear in the list varies between runs.

I do two things. First, PassingEffect also treats anything that is, or sits under, a cMorphingObject as a passing effect, so these objects never enter the list. For that the file needs the cMorphingObject header. Second, I replace the sort-then-shuffle with a keyed ordering. SeededOrder takes one value from random_ as a salt, ranks each object by an FNV-1a hash of its described path started from that salt, and stable-sorts by rank. Each object's rank depends only on its own path and the salt, so adding or removing one object leaves the relative order of the rest unchanged. The walk always draws exactly one value per ordering, so later choices stay aligned. FNV-1a is written out explicitly, so it gives the same result on every machine. SeededOrder cannot be static, because it reads random_.

The gathering function no longer needs to path-sort, since SeededOrder ignores the input order apart from ties. It returns the things as collected, and the use-item step orders them with SeededOrder instead of shuffling. InPathOrder has no remaining callers, so I remove it. The slots are still shuffled with random_. Their count probably comes from the inventory rather than from transient effects, but I should check that.

Ties are the edge case. Two objects with the same description hash to the same rank, and stable_sort then keeps their gathering order, which is the drawing order. That could still vary between runs, but only among things the walk cannot tell apart by path. I accept that, and a 64-bit hash collision between different paths is unlikely. The candidate loop still looks at no more than the first 16 entries, so which 16 those are now depends on the hashed order.

A test should run the walk twice with one seed, once with an extra drawn object and once without, and check that the remaining things keep their relative order. It should also check that the number of values drawn from random_ is the same in both runs, and that a changing object is never chosen.